Several places in the code and tests look up GL entry points on their own by name: the render-target test's renderbuffer query, buffer readback, debug-message callbacks, timer queries and object-liveness probes. Each casts a raw pointer to a hand-written signature. These lookups should come from the shared extension loader instead, so every caller uses the same typed, checked pointers.

In the render-target test, the loop over slots 1, 2, 4 and 3 checks each slot's renderbuffer width. It does this through a local pointer that it gets from platform::getGlProcAddress("glGetRenderbufferParameterivEXT") and reinterpret_casts to a function type typed out by hand. That is a typo waiting to happen, and it skips whatever null checks the loader does. The test already calls X::glBindRenderbufferEXT, so the binding side uses the loader and the query side does not. The same habit shows up in the instrumentation code and in the other GL tests. I want a diagnostics group on GlExtensions that these callers can load in one call.

Here I call X::loadDiagnostics() before the loop and query the width with X::glGetRenderbufferParameterivEXT. I don't keep a local cast, because that would just recreate the duplication. The loader probably has to be safe to call more than once, since the other tests and the instrumentation call it too; that needs a look. The test still pins that each slot's renderbuffer width equals targets_.size(slot).